The ro400ctl JSON reports (identify, load, diff, unit records) are built with Qt's JSON classes, so this command-line tool still needs Qt for nothing more than writing JSON. I want the reports built with plain standard C++, with the output unchanged: the same keys, nulls and indented layout. That way the tool's report code no longer depends on Qt.

Right now the report header pulls in QJsonObject. jsonText and jsonTextOrNull return QJsonValue, fieldKey returns a QString, fieldsJson returns a QJsonObject and printJsonReport takes one. printJsonReport writes the text through QJsonDocument's Indented mode. One caller converts back to std::string: failureText calls fieldKey(...).toStdString(), and ctl_commands and unit_record build QJsonArray lists of QJsonObject initialisers. I will switch the interface to json::Object, json::Value and json::Array from a small json_value header, and have fieldKey return std::string. Absence becomes a default-constructed json::Value rather than QJsonValue::Null, and the output goes through json::indentedText. Changing only the header would not be enough, because runIdentify, runLoad, runDiff and unitJson all pass these objects around, and the toStdString calls have to go.

The risk is drift in the output. The new writer has to keep the indentation, the escaping of strings such as config_file text and error messages, the way it writes null and integers, and the key order that QJsonDocument produced, since scripts read these reports. Tests should pin down the exact indentedText output for a report that holds nulls, nested difference arrays, text with quotes and newlines, and a status number. A second problem is in isoTime: it relies on strftime's %z, which on Windows gives the zone name. I will compute the offset from localtime_r and gmtime_r instead, and that needs tests for negative offsets and for a year boundary.